The manual builder copies its HTML source into the manual word for word, so any version number has to be typed into the source by hand and goes stale on each release. The manual should always show the version of the build that produces it, the same one the program reports.

Right now run() reads the source file with source.readAll() and gives the bytes straight to pugi for parsing. Only then does it split the result into the HTML manual and the Word document. The program's version is already known at build time as VELTRON_VERSION. Other code uses it too: the manual's folder name, and the CLI's "--version" flag. So the simplest fix is to replace every "@VERSION@" in the raw bytes before parsing. Doing it there means both outputs get the same text, and it works in headings, body text and attributes without walking the tree.

Replacing at the tree level would mean handling text nodes and attributes separately, for no benefit. One edge case: a token that contains markup would break the XML. The version is probably just digits and dots, so that is fine. I also add a note to the file's header comment. A test should check that the built manual contains VELTRON_VERSION and that no "@VERSION@" is left.